The User-Agent we send claims "Mac OS X" followed by the Linux distribution's name, so servers see a nonsensical Mac identity. It should describe the actual Linux desktop: window system (Wayland or X11 when there is one), kernel and processor, and distribution, in the usual browser-style format.

Today userAgentHeaderValue takes an osText and formats "%1/%2 (Mac OS X %3)". The constructor feeds it QSysInfo::prettyProductName(), which yields strings like "Debian GNU/Linux 12 (bookworm)". The hard-coded prefix is simply wrong on this platform. I'll have userAgentHeaderValue take a ready-made platformText and format only "name/version (platform)", keeping the ASCII transliteration. The platform string itself moves into a separate static userAgentPlatformText, so the formatter stays pure and testable with fixed input.

The window system comes from XDG_SESSION_TYPE. When that is neither "wayland" nor "x11", I fall back to WAYLAND_DISPLAY and then DISPLAY, and without a session the part is omitted. QSysInfo::kernelType() returns "linux", so I capitalise it before appending currentCpuArchitecture(). An empty product name is dropped, and the parts are joined with "; ". Tests should pin the plain formatting and the transliteration without "Mac OS X". They should also set XDG_SESSION_TYPE to wayland and then x11 and check the prefixes "Wayland; Linux " and "X11; Linux ", restoring the variable afterwards.